Losing a player's record file together with the slot's own copy of it should not lose the player. Such a save still holds its hero, so the next start should make the player again from the hero's name and gender and say on screen that the clear counts start again from zero. If no hero can be read either, the start should say the record was lost and the game kept. The player's entry should then be free, a player made there should see that slot as unreadable, and new games must not overwrite it. The headless end-to-end tests should prove all of this.

The headless test for a lost player record damages vel1c00 in three ways: removed, written as 460 zero bytes, or replaced by a folder. Each time the slot's copy of the record, vel10000ent, is still on disk. So the first start always shows kRecordRebuilt, and then the test checks the player list, slot 1's files and ListEntry(0). Nothing runs the real binary with the copy gone as well. That is the case where recovery has to fall back on the hero in roster part 05c, and it is the new behaviour I want covered end to end.

I'll widen the case table rather than copy the test. Each case gets a copyLost flag, and the damage functions become named values: a remove lambda, a zeros lambda, and a shared folder-placing helper (PutFolderAt). That gives six cases, the three damages with and without the copy. The slots alternate between 1 and 2 so both new-game paths meet both sources. When copyLost is set, I remove Save("vel10000ent") after the damage, and the notice to find becomes kRecordFromHero. That text adds that the clear record starts from zero, since endings and the other counters only the record held cannot come back. The old "a folder" check used a string comparison on what. Two folder cases now exist, so I compare the damage pointer to &PutFolderAt instead, and both still expect vel1c00.folder/inside to survive.

The harder case gets its own test: record, copy and hero part vel1000005c all gone. Here the player cannot be made again, so the notice is kRecordKept, the same wording as the slot-list "kept" notice but naming player 1. The entry must be free, and the proof is that the title asks for player 1's gender after the notice. The input script makes the player again (男, then the typed name ゆうしゃ), confirms, and returns to the main menu. It then starts a new game trying slot 1 first and slot 2 second. Slot 1 must show kUnreadableRow, never kFirstGameRow, so its key does nothing and the game lands in slot 2. The timings (90 to 280 before the new game, 1400 overall) are my estimate of how long the screens need. I'll check them against a real run.

On disk, slot 1's remaining parts must match what they were after the hero was removed. I capture them after the deletions, not from parts_, because part 05c is already gone. ListEntry(0) must still equal entry_. ListEntry(1) must be 64 bytes with first byte 22, the typed code's first group. The new record must be 460 bytes with byte 186 equal to 1|2, so slot 1 stays counted as the player's alongside slot 2. The log should carry the vm5 line naming Save("vel1c00"), slot 1 of player 1, and that neither a copy nor a hero can be read. I match only its prefix up to the parenthesis because the reason text after it may vary.

A second start must show no prompt at all, since nothing is lost anymore. It must show both the unreadable row and kNewGameRow, and slot 1's parts must still be unchanged. That pins down the point of the feature: a player made again over an unreadable game never destroys it.

The file's header comment grows to mention the copy-lost and hero-less cases. The two new notice strings go beside the existing ones. The recovery code and its header probably also need a look, so that the on-screen wording and the vm5 log text match these strings exactly.